When the key rate can't be fetched because the actual handover date of the flat isn't filled in, the late-delivery frame doesn't say so. The user needs a label that names the missing date and tells them to enter the date or type the rate. The failure labels that end with a reason in brackets also lack a closing full stop, so the sentence reads unfinished.

Separately, the look-up bookkeeping mixes the key rate with the court look-ups. The court part should keep its own bookkeeping, so the key-rate side only carries what concerns the rate.

Today `TLookupBook` does two jobs.

For the key rate it tracks a generation, a cancel flag, whether it waits for the internet, and the label. `KeyRateAnswered` turns a `TLookupState` into that label:
- no internet and not configured each get a fixed text;
- `NotFound` appends " (на странице нет ставки на dd.MM.yyyy)";
- `Failed` appends the error in brackets.

Both `NotFound` and `Failed` close with just ')'. The base text `kKeyRateFailed` ends on "вручную", so the whole label stops without a full stop.

There is also no case for `NoDate`. When the look-up has no date to ask for, the label doesn't explain that. I'll check where that state comes from and what the frame shows for it now. The point is that the user should read "the date is not set", not a site or network complaint.

The fix on the key-rate side is small. I add a message `kKeyRateNoDate` and a `NoDate` case in the switch that uses it. It is the full sentence: no handover date, so no CBR rate for that date, enter the date or the rate by hand. The two bracketed variants end with ")." instead of ')'. I leave the other messages alone, because they already form their own sentences.

The second job is the courts: `StartCourts`, `SetCourtsCancel`, `CourtsAnswered`/`CourtsFailed`, `CancelCourts`, `InputsEdited`, the addresses-changed flag and `CourtFound` with `FCourtsPut`. All of it is independent of the rate. It only shares the generation-and-cancel pattern through `Cancel`/`Attach`.

I could keep it here and just add the key-rate fixes. But the frame's court code is already being pulled out, together with its strings, ranking and reference-data includes, so the courts get their own book in DailyFineCourts.h. The frame file is moving in the same direction. That leaves this class with the key rate only. It loses the court members, the `std::array` include, and the court cancel in the destructor. `Reset` then only makes a pending key-rate answer late. Its comment no longer mentions court fields counting as typed, so that behaviour has to live with the new court book. I need to check that the frame still calls the equivalent of `InputsEdited` and `Reset` on the court side, so an edited address still makes a court answer late.

Edge cases:
- A `NoDate` answer that arrives late, or after cancel, must still be dropped by the generation check, like any other state.
- `NoDate` isn't a connectivity problem, so it shouldn't set the waits-for-internet flag.
- The label shouldn't carry a date, since there is none.

For tests:
- The failure-table rows expect the trailing ")." for `NotFound` and `Failed`.
- `KeyRateFailed` with "сбой" should end in "(сбой).".
- A new `NoDate` row with a background asker expects the exact no-date text, no rate and no internet wait.
- The court tests leave this suite. Their cases (late answers after an edit or «Отмена», incomplete answers asked again, typed courts kept) belong with the new court book's tests.